Two test programs each re-launch their own binary as a child process to check what happens at process end. Each one has its own copy of the launch, wait, check-and-compare code and its own hand-written main dispatch, and the copies have already drifted apart. One looks for sanitizer reports on stderr and compares raw bytes. The other does neither and splits stdout into lines. I want a single shared way to run a test as its own child and check how it ended, so these tests stay consistent and new ones are easy to add.

Right now TestBackgroundStops::aStopHandedOverAfterTheEndRunsAtOnce builds a QProcess, starts QCoreApplication::applicationFilePath() with ChildArgument, and waits up to 60000 ms. It then checks for a normal exit with code 0 and splits stdout on newlines, skipping empty parts. Its main checks for argc == 2 with argv[1] equal to ChildArgument and calls stopAtTheEnd. Otherwise it sets up the app and runs QTest::qExec. The ReelcastHttpServer test repeats the same pattern, but it also fails if stderr mentions AddressSanitizer, and it compares the whole stdout byte array. I'm moving both into one support header. It provides a run() that returns the output lines plus a failure message, which is empty when the child exited normally with code 0. It also provides a templated main() that takes the test class, the child argument and the child entry point.

I'm using a failure string checked with QVERIFY2 rather than doing the QVERIFY calls inside the helper, because QTest macros only return from the function they are written in. The helper should probably keep the sanitizer check, so that this test gains it too, and keep the timeout. Comparing lines instead of raw bytes makes the server test a little looser about trailing newlines, which I accept. A test should pin down the expected line sequence, for example "application going", "stopped", "application gone", and it should show that a crash, non-zero exit or sanitizer report produces a non-empty failure.